Adding a web source through the source editor throws away whether the source is a feed. The insert stores the name, address, news type, group, enabled flag and depth, but never the feed flag. A feed source added by hand ends up saved as an ordinary page. The choice the user makes should be kept.

AddWebSource first rejects a duplicate name or address. It then writes an insert into websource with webname, website, newstype, groupname, isvalid and idepth. SourceEntry carries an isfeed field, but nothing reads it here, so the column probably falls back to its default. Every hand-added source then loses its feed setting.

The fix is to add isfeed to the column list and write it as a true/false literal, the same way e.enabled is written for isvalid. That keeps the SQL style consistent. I'll leave the duplicate check and the empty-string success return alone. The spreadsheet importer has its own websource insert without isfeed; whether that should also set it is a separate question that needs a look. A test should add one entry with isfeed set and one without, then read back isfeed and isvalid for each to confirm both flags land independently.